Saving the COM port number list uses its own temporary-file-and-rename code. A write that fails late can still replace the good list with a cut-off one and leaves a stray ".tmp" file. Saving should go through the project's shared safe-write routine so the old list survives any failure.

Today PortNumbering::save creates the parent directory, then streams "[Ports]" and one "COMn=id" line per entry into m_store + ".tmp". It checks the stream right after writing and then renames over m_store. The second check runs before the ofstream is closed, and the final flush happens in the destructor. A failure there, for example a full disk, goes unnoticed and the rename still puts a truncated file in place. An early return also leaves the temporary file behind. The project already has writeFileSafely in base/safe_write.h, whose test shows that a write hitting a file-size limit fails and keeps the old file. Reusing it beats patching a second copy of the same logic.

So I build the whole text in a string first, with the same format and the numbers converted by std::to_string, and hand it to writeFileSafely. Its result carries an ok flag. The numbers are only a convenience, so on failure the old file stays and the program keeps the numbers it holds in memory. I discard the result explicitly and say so in a comment. The early return on an empty m_store and the directory creation stay as they are. A test should check that a failed save leaves the previous list unchanged.